On a high-density screen the oscilloscope window looks soft: the trace area and the strip of label names are drawn at the window's logical size and then stretched, so thin traces come out blurred instead of using every pixel the screen has. Both areas should be drawn at the screen's real pixel density, keep their line weight, and redraw correctly when the window moves to a screen with another density. On an ordinary screen the result should stay as it is. Saving a screen as a picture is being reworked elsewhere and should no longer be handled by this form.

Today `PaintGraph` and `PaintLabels` each check whether `Picture` on their paint area matches `size()` and, if not, allocate a new `QImage` of that logical size in `Format_RGB32`. When the allocation fails, the graph warns "Отказ выделения памяти для рисования графиков" and keeps the old content, while the labels simply return. The graph is then drawn by `PaintGraphImage`, which probably writes straight into the image's pixels. On a screen with a pixel ratio above 1 the image has fewer pixels than the screen, and the paint area's `paintEvent` copies it one pixel per logical pixel. That upscaling is the cause of the blur.

I want the sizing to live in one place, `TPaintArea::FitPicture`. It allocates the image in device pixels, sets its `devicePixelRatio` and returns false when memory fails. Both forms then make one call and keep their existing failure handling. I could instead draw into a logical-size image and scale it up in `paintEvent`, but that keeps the blur. Duplicating the ratio arithmetic in every form would also be worse. The session still lays out the graph with `size.width()` and `size.height()` in logical units, so `LayoutGraph` and `LayoutGrid` stay as they are and the painter does the scaling. For the graph I switch to `PaintGraphOn`. At a ratio of 1 it still takes the fast raster path. At other ratios it goes through a `QPainter` and the vector painting, with a pen as wide as the ratio and lines moved to pixel centres so strokes still touch. The labels already paint through a `QPainter`, so they pick up the ratio automatically.

Edge cases: fractional ratios such as 1.25 or 1.5 depend on rounding in `toSize`, and the area's `paintEvent` has to map its source rectangle through the ratio. Moving the window to another screen changes `devicePixelRatioF()` without changing the size, so the repaint check must also compare ratios and not just sizes. Memory pressure grows with the square of the ratio, so the allocation-failure path matters more than it did.

The picture export leaves this form. `ExportScreen` is losing its grid argument in favour of a multi-screen `ExportScreens`, so the current call would no longer fit anyway. I remove `ExportPicture` and the `osc/PictureExport.h` include. The declaration in the form's header and whatever menu action connects to it still need a look and rewiring to wherever export now lives. Tests should check that `FitPicture` at ratio 2 yields a doubled image with ratio 2 and keeps the content when nothing changed. They should also check that painting at ratio 1 matches the old raster output exactly, and that a trace at ratio 2 lands on the expected device pixels.